The chip type list offers only ARM-STM32, STC89C5XX, STC11F60, STC12C60 and STC90C5XX. Owners of STC15 and STC8 boards cannot pick their family and cannot program them. Both families should appear at the end of the chip type selection, after the existing entries, in that order.

Today the initialisation test expects the chip type combo to hold exactly five entries, ending with "STC90C5XX系列". That list is probably filled from the ChipTypes table, which stops at index 4. I'm adding STC15 and STC8 as new STC-bootloader rows at indices 5 and 6. The STC15 row also gets the alias iap15, so IAP15 parts resolve to that family. Because the combo mirrors the table, this test's expected items must grow to seven: "STC15系列", then "STC8系列".

I append the rows rather than inserting them among the older STC families. That keeps the existing indices stable for anything that stores or compares a chip type by index. The test should pin the full ordered list, not just the count, so a later reordering shows up here. The download side also needs work: the --freq and --baud handling, auto family detection, and command-line tests that cover each simulator.